The board editor can't mark a block of rows with the mouse. The wanted gesture is Shift + click on a board row: it moves the block's moving end (the cursor row) to that row, without painting anything and without changing draw mode. For that to work, the program has to know whether Shift was held when a mouse button went down. The block commands will also need the host's clipboard as text, so blocks can go to and come from other programs. A host with no clipboard should still let text pass between the program's own commands.

The mouse driver model keeps, for each button, a press counter and a release counter. Each ButtonCounter holds the count since the last query and the driver-unit position at the last event, and Machine::buttonPressed fills those in. Nothing records the modifier keys. So when leftPressStep in the board editor sees a press, it cannot tell a plain click from a Shift + click. I will keep a shiftHeld_ flag on the Machine, set through a new shiftChanged. A press copies it into the counter's shifted field, the way it already copies the position. mousePressShifted(button) reads it back and returns false for any button outside 0..2. Tying the flag to the press, not to the moment of the query, matters: the editor may read the press a little after it happened, and the Shift state at that later time could differ.

Every backend has to feed the flag. The SDL backend reads SDL_GetModState just before it delivers a button event. The headless backend gets a Shift event kind, so tests can script it. resetInput clears the flag along with the rest of the input state.

For the clipboard, Backend gets virtual clipboardText and setClipboardText. By default they keep the text in a private string, so a host without a clipboard still carries text between the program's own commands. The SDL backend overrides both to use the desktop clipboard. It falls back to the base version when video is not initialised, and also when SDL_SetClipboardText fails.

Tests should pin down a few things. A headless script of shift(true) then click should leave shifted true on that press. A later click without Shift should clear it. Calling mousePressShifted with an out-of-range button should return false. resetInput should drop the flag. A clipboard round trip through a headless backend should return the same text.